When the app runs unsandboxed (say, from a command line or a plain install), newer desktop portals do not know its application id. So requests such as global shortcuts get refused, or are attributed to no app. Before its first request, the app should tell the portal who it is. Older portals that lack this ability must keep working as before.

Right now askPortal checks that a session bus exists and then goes straight to building the request. It works out the sender token from the bus's base service name and awaits the portal's response. Nothing tells the portal which app is asking, so for an unsandboxed process the portal has no id. Portals 1.19.4 and later offer the org.freedesktop.host.portal.Registry interface with a Register method for this. It takes the app id (pindleAppId from core/AppId.h) and an empty options map. It has to happen before the first real request, so I'll do it once per process, guarded by a static flag inside askPortal. That way I don't need an extra startup step that every caller would have to remember.

For the edge cases, an older portal answers with an error, and that is acceptable. The request should carry on either way. I only leave the flag unset when the portal service isn't there at all (ServiceUnknown or NameHasNoOwner), so that a later call can try again once a portal appears. The test's fake portal should record the id passed to Register and reply. The shortcuts test should then check that "com.pindle.app" was registered before the first request ran.